In the grid, the heading column on the left (column 0, drawn in the row header) cannot be widened by the user, while the other columns can be resized by dragging. Long row headings get cut off with no way to make room. Dragging the right edge of that heading column should resize it so its width follows the pointer. A press elsewhere in the heading, away from the edge, should still not resize anything.

The heading column's width is set through SetColWidth(0, …) and read back through ColWidth(0). It is drawn by the vertical header rather than the horizontal one. The horizontal header probably gets column resizing from QHeaderView. A vertical header only resizes rows, so nothing lets the user drag column 0 sideways. I plan to watch mouse events on the vertical header's viewport, probably through an event filter on that viewport. A press close to the right edge of the header starts a drag. Each move while the left button is held sets column 0 to the pointer's x, and release ends the drag. I prefer this to replacing the header class, because the grid already drives the header's width from ColWidth(0). I still need to check how that width is pushed to the header so the drag and SetColWidth stay in step, and whether a resize cursor should show near the edge.

The edge test needs a small tolerance. The grab zone should be a few pixels so a press just inside the edge counts, and a press well inside it is an ordinary click. The test will set width 56, press at x 55, and move to 120, then expect ColWidth(0) to be 120. It will then press at x 30 and move to 60, and the width must stay at 120. I will send the move as a hand-built QMouseEvent with the left button held, since the handler needs the held-button state during the move. This needs QMouseEvent included in the test file.